If a player continues the courtyard from the checkpoint's save, the intro plays again. The intro's timer starts anew and puts the player back at the start. The yard's sentry ring is not set up again either, and the door the plate opened is shut even though the save was made past the plate.

Continuing from a save made after the intro began should resume where the game was saved: no intro, the sentries' ring in place, the plate down and the door open. A new game, or one saved before the intro, should still play the intro normally.

Right now the intro script, eventId(kIntroScript), does two jobs at its start. Its first three commands, 135, 136 and 137, set up the yard's sight: a ring of kSentryRing px about the player, which a sentry holds once it sees the player. The cinematic follows after that. The timer trigger, object 62, starts that script after its 2 s period, every time the level loads. The plate's script sinks the plate and opens the door. Nothing about any of this is kept in the saved progress. So a game loaded from the checkpoint's save starts the timer again, replays the intro, loses the sentry ring and shows the door shut.

The level format already lets the game keep a script in the saved progress. Such a "recorded" script goes into the id slots once it has run to its end, not in a skip, and loading a save runs it again. I'll let LevelRecords::script take a flag for this. It then writes 2, 1, 0 after the event id in place of the single 0, which means kept in the slots and saving nothing itself.

The plate's script just gets the flag, so loading after the plate replays both animations. The intro's own script is a different case. Recording it whole would make a load replay the whole cinematic, which is the very thing I want to stop. So I'll split off a separate script, kIntroBegunScript, script 10, which comes after the two HUD run scripts at 8 and 9. It holds the three sight commands, then 114 with kIntroTimerId set to 0 to turn the intro's timer off. That script is recorded. The intro's first command becomes a 120 call to it. Because that call comes first, the begun script has run to its end before the back key can skip anything. That matters because a skipped run is not recorded. For this I'll give the timer a named id, kIntroTimerId = 62, in place of the bare 62.

eventId currently takes a CourtyardScript. kIntroBegunScript is a plain int constant outside that enum, so eventId will take an int instead.

There are edge cases. A new game, or a save made before the intro fired, has no record of the begun script, so the timer stays on and the intro plays. A save made after the intro began replays the sentry ring setup and switches the timer off before its 2 s period elapses. That last point probably depends on recorded scripts running during the load, before play starts. The new run test should confirm it.

There is a separate problem on the same path. The checkpoint's record has only eight values, and its [6] is the banner's animation. resolveObjectKeyParam checks the parameter count before it checks whether the target is already set, so it logs "no link at 8" for a link the checkpoint never takes. I'll move the "target already set" early return before the length check, guarded by j being inside the params. A linking test should cover it: a checkpoint whose [6] is 8 or 0 stays unchanged and logs nothing, and one whose [6] is -1 still logs the message. The courtyard run should also show no "no link at" fault.

Tests should pin down several things. The placement test should check the command counts for scripts 1 to 10. The intro drops to 8 commands, and script 10 has 4. The same test should check that exactly the plate's script and kIntroBegunScript are recorded in s_eventScriptOfId, and that neither has a save flag. A run test should continue from the first run's save through the menu. It should confirm the player stands at the checkpoint, the plate is down and the door open, and that the first scene reached is the exit's, not the intro's.